The coupon builder and its sibling builders keep private copies of small helpers: the decoder's fatal and unsupported-document exits, the COO as error messages show it, the empty-amount-as-zero reading, and the in-document dispatch that only accepts one builder type. Another builder needs these too, and copying them again would let the copies drift apart. The wanted outcome is one shared version of each, with no stale or unused helpers left behind in this file.

This file still defines two helpers of its own. SomaQuantidadeCancelada turns a partial cancellation's quantity, which the decoder gives in thousandths, into a decimal: it divides by 1000 at three decimals, adds the previous value, truncates to three places and writes the text with a comma. MovimentoDesdeAbertura, with the kMovimentoICMS and kMovimentoISSQN column lists, sums what three fiscal columns moved since snapshot 1 (TotaisSalvos1), keeping 15 significant digits. As the shared pieces move out to common headers, these two are probably no longer called from here, or they now live where the other builders can reach them. Before I drop them I need to check for callers in the partial cancellation handler and in the code 11 cancellation handler. A leftover unused helper in an anonymous namespace would also raise warnings.

Elsewhere I am exposing the error exits and the COO formatting outside the dispatcher's anonymous namespace. ValorOuZero moves into the common field helpers, and DentroDoDocumento takes any builder type, so the other builder calls the same code rather than a copy. A test should show that cancellation totals, partial cancellation quantities, the 888/997 error texts and the COO in messages come out exactly as before.